The simulated Mac is kinder than a real one in ways that let client code pass here and then fail on a Mac. A messaging time-out set on one element reference reaches every equal reference. Quitting the front app always brings Finder forward. Reopening an app already in front announces nothing. Menu items always report their live enabled state. The focused application is always the frontmost one. The simulator should copy the real behaviour in each of these cases, and some of it should be switchable, so that code that depends on the friendlier model shows up in tests.

Right now the accessibility server keys messaging time-outs on the pair of pid and element. Two results of `createApplication` for the same pid therefore share a time-out. On a Mac each call returns a new object. The objects are CFEqual, but each one starts from the process-wide time-out. The system-wide focused application is read from `frontmostPID`. The workspace test expects Finder in front after Mail quits, and it expects a second `openMail` while Mail is in front to post no activation. Each of these lets a client rely on something a real system does not promise.

For time-outs, the time-out has to belong to the reference and not to the element it stands for. I'll give every handed-out element an instance number and key `timeouts_` on that number. The same goes for elements copied out of attributes, arrays included. One alternative is to keep the pid/element key and add special cases. That would still treat CFEqual references as one object, which is exactly the mistake. An element with instance 0 was named by a test and never handed out, so there is no object to hold a time-out, and setting one on it should return `illegalArgument`. The new test sets the global time-out to 0.25 and the latency to 0.2, then gives `first` a time-out of 0.1. After that, `first` must time out while `second` and a fresh reference succeed. A menu bar read from an attribute gets a time-out of 0.3 of its own and succeeds at a latency of 0.28, while `second`, still on the global 0.25, now times out.

For workspace behaviour, the default becomes what I expect of a real system: after the front app quits, nothing comes forward. The test now expects `frontmostApplication()` to be `std::nullopt`. The notification test expects "activate com.apple.mail" twice and no Finder activation after the terminate, and still a size of 5 after the observer is reset. An option, `afterFrontQuits`, brings the previous app forward after a delay. The test pins the timing: nothing at 0.4 seconds, Safari at 0.5. It also pins the edge case that a user switching to TextEdit in the meantime must not be overridden.

Lagging menus model items that report the enabled state from their menu's last validation. I want a test where Archive still looks enabled after the Trash mailbox is shown. Pressing it over accessibility then reaches Mail, which records a press with `enabled` false and does nothing. Validating the Edit menu must leave Archive lagging, and only validating Message updates it; after that a press returns `cannotComplete`. Selecting a message validates nothing. A key equivalent validates first and then acts, so after cmd+ctrl+a, Archive reads enabled while Undo still reads disabled, as it was before the archive ran. Cmd+z then undoes it.

The panel case covers keyboard focus held by another process while Mail stays frontmost. The focused-application attribute should follow `keyboardFocusPID`, and typing should go to the Spotlight panel. Closing the panel hands focus back to Mail. Activating another app also closes the panel, so its text stays "inv" when the user types "x" in TextEdit.

Other places need matching work. The frontmost-app monitor needs tests for a re-announced Mail, for a quit with nothing activated afterwards, and for a relaunch followed by the delayed activation. The scenario runner needs a `lagging-menus` word, and since that word takes no value, the parsing loop has to allow for it. It also needs a step that chooses what comes forward after the front app quits. The simulator-side pieces these tests use still need their implementations checked: `MailVariant::lagMenus`, `validateMenus`, `menuPresses`, `showPanel`/`closePanel` and `afterFrontQuits`.